Two problems in the launcher need fixing. First, when the user switches from one server to another, the old server's service workers keep running and keep fetching on their own, even though no page of that server is shown any more. They should stop when a different server is about to open, and their registrations should be kept. Second, when no display can be opened, the error is generic. It should say which display systems were tried and how their variables were set.

Today `BrowserView` can open an address, show HTML, and replace a busy page, but it has no way to stop a server's service workers. So when `LauncherHandler` takes a `Connect` to another address, the old origin's workers outlive their pages. I'm adding a pure virtual `end_service_workers` that the core calls only when the origin actually changes, after saving and storing the address and before `open_address`. Reopening the same server must not lose its workers, so comparing origins beats calling it on every connect. On WebKitGTK the only lever is ending the view's web process. That process runs the site's workers, and ending it must not be reported as `PageLoss::Crashed`, or the core would treat it as a lost page. WebView2 does nothing for now, and the README's Windows notes should say so. Every `BrowserView` fake needs the method. The recording test should expect `end_service_workers` between `show_html` and `open_address`. The fake view records which view call the end came before.

For displays, `Created` only carries an error string. I'm adding an optional `NoDisplay` listing each `DisplayVariable` tried, in order: the system, the variable name, whether it is unset, empty or set, and the library's default when unset. The core then words the message. The wording must keep three cases apart. An empty variable names nothing and does not fall back to "wayland-0". An unset variable uses the default, if there is one. An empty tried list means the `GDK_BACKEND` chooser named no backend. Tests should cover each wording.